The temporary-file failure test for HeldParts builds its own edit record by hand, with a raw byte array and a set item code, just to add one part. This repeats setup that other tests share. It should add its parts the common way, so the record layout is spelled out in one place and the test reads as its intent.

Today the test points the temporary folder variable at a missing folder and makes a HeldParts with 1. It then fills a GJBZ108A_EDIT_RECORD_SIZE array, sets GJBZ108A_ITEM_CODE to 7, and calls parts.add with a literal part "C1". It expects a SpoolError whose message starts with "cannot ". The only point of that add is to make the holder reach for its temporary file. The hand-built record is incidental, and it ties the test to the record layout for no reason. I'll call add_parts(parts) instead. That keeps the test about the failure being reported, not about how a part is put together.

Before relying on add_parts, I need to check what it actually adds. It must still add at least one part to the holder made with 1 so a temporary file is needed and the error surfaces. If it adds several parts, the first add that throws exits the try block, which is fine. If nothing throws, ADD_FAILURE still flags it. The catch and the "cannot " check stay as they are, and any cleanup checks after them still need a look.